When the audio device goes away and the keeper reopens it, the audio driver is always restarted first. That restart is needed with SDL 2.28 and later. With older SDL, whose PulseAudio driver connects per device, restarting the driver leaks memory inside libpulse on every reopen. Reopening should avoid that leak on older SDL and keep working on newer SDL.

In Keep, when the device is not lost, the code takes a QuietAlsa guard and calls SDL_AudioInit(Audio.driver) every time. It opens the device with OpenDevice only if that init returns 0. The restart exists because SDL's PulseAudio driver from 2.28 on shares one server connection across all its devices, and it opens nothing after that server has gone until the driver starts again. Older SDL connects once for each device, so the restart gains nothing there, and restarting leaks inside libpulse. A long-running program that keeps losing its device would keep growing.

I will key this on the SDL version linked at runtime, from SDL_GetVersion, not on SDL_VERSION at compile time. The shared library can be newer or older than the headers the program was built with. The check compares SDL_VERSIONNUM of the linked version against 2.28.0. I will put it in a small RestartsDriver helper and move the explanatory comment there. When RestartsDriver is false, the short-circuit skips SDL_AudioInit and calls OpenDevice directly. A test should check both paths: at 2.28.0 and above the init runs and a failed init leaves the device at 0; below that, OpenDevice is called without any init.